Reading the last-reduction file can hang for good. If something other than a plain file sits at that name, the call may never return; a FIFO with no writer is one example. This stalls whatever asked for the journal totals. The read should fail quickly and return nothing unless the name is an ordinary file that opens immediately.

Right now ReadLastReductionFile opens the path with a std::ifstream in binary mode. It then reads up to kLastReductionWideWidth + 1 characters and sizes the text by gcount(). An ifstream open blocks on a FIFO until a writer appears, and it does not check what kind of file the name refers to. So a pipe, a directory or a device at that path either blocks the open or gets treated as the reduction line. The project's platform::File already offers a Read mode that opens without waiting and only as a plain file. The file tests probably pin this down for fifo, folder and /dev/null, and they show that Read still follows a symlink to a plain file. A separate stat check followed by an open would leave a gap between the two and still block on a FIFO, so I'll use that wrapper instead of a check before the ifstream.

The parsing does not change. File::Read returns an int64_t count, so a negative result has to be clamped to zero before the text is resized. After that, the existing trimming still applies: cut at the first CR or LF, then at any NUL. The fstream include can go and platform/file.h comes in. A test should plant a FIFO, and separately a directory, at the reduction path. It should check that the call returns an empty string without blocking, and that a normal file still yields its first line.